ReverseString reverses its Value byte by byte. Any Turkish letter, or any other non-ASCII character, comes back with its UTF-8 bytes in the wrong order, so the result is no valid text. A compatible server should reverse the string character by character and return valid UTF-8.

Right now the ReverseString handler copies call.Text("Value") into a std::string and runs std::reverse on it. That works for ASCII. But a letter like "ğ" or "İ" takes two bytes in UTF-8, and swapping them yields a lead byte after a continuation byte, which is malformed. The JSON writer now replaces bytes that are no part of a UTF-8 character with U+FFFD. So instead of the reversed word, the caller probably sees replacement characters. The fix belongs here, in the method. The writer has no way to undo the damage.

I'll decode the text to std::u32string, reverse that, and encode it back to UTF-8. This uses the Utf32 and Utf8 helpers from base/unicode.h, which are already used elsewhere in the project. I also need to include <string>.

Reversing code points splits combining sequences. Precomposed Turkish letters are single code points, so they are fine. I still need to check how Utf32 handles invalid input.

A test should reverse "İSTANBUL ığüşöç" and expect the letters back in reverse order with no bytes torn apart.